The conflicting-method renamer in CClass keeps its own pairing of a signature's text with a precomputed hash. It also has its own equality rule and its own hasher. The interface member namer hashes signatures separately and differently. I want both to handle hashed signature text in one shared way, so the two paths agree and the renamer stops carrying duplicate hashing logic.

Right now RenameConflictingMethods defines Signature with a string_view text, a uint64_t hash computed once by TextHash, and a returnTypes index. operator== first checks the hash and then the text. SignatureHash just casts the stored hash to size_t. The interface namer is moving to a shared HashedText, which holds the text and its hash, and keeps those in a FlatSet<HashedText>. This local pair is now a second copy of the same idea, and it could drift from how FlatSet treats HashedText.

My plan is to replace the text and hash fields with a single HashedText field. Equality then delegates to HashedText's own operator==, and SignatureHash defers to FlatSetHash<HashedText>. I am not making Signature a FlatSet<HashedText> directly, because each entry still needs its returnTypesOf index. The hash is still computed once per key via TextHash. The lookup probe wraps the temporary key. The stored entry wraps kept.Keep(key) with the same hash, so the view stays valid after key is reused. I still need to confirm that HashedText's equality compares the hash as well as the text, and that FlatSetHash<HashedText> uses the stored hash. A test should pin down that duplicate signatures with different return types are still detected and renamed as before.